Every action that replaces or moves the whole icon (New, opening a file, the shift buttons, stepping through icons in a loaded file) handles the aftermath on its own. Some call RedrawGrid themselves, some rely on their caller, and New re-sizes the canvas with bare twip values. The same facts appear as unexplained literals: the 32×32 load size and a save-dialog flag of 2. I want each of these actions to count as one whole change to the icon, handled the same way everywhere, so the grid view and the icon cannot drift apart.

Today the main form's mnuNew_Click sets the widths and heights of Ikon and grid to fixed twip values and sizes the two number labels from the grid, then calls fillWithRightColor. openChosenFile loads at QSize(32, 32), sets the picture and calls RedrawGrid. In the toolbar, cmdShift_Click shifts and then redraws, while PicIcon_Change only sets the picture and leaves the redraw to showIcon. The cause is simple: there is no single place that owns "the icon changed". Each caller has to remember the follow-up, and PicIcon_Change already depends on its caller to do it.

I am putting those edits behind one entry point on the editor. changeIcon takes the mutation as a lambda. For New, a scoped guard wraps both the canvas reset and the fill. The redraw, and probably any change tracking the editor does, then happens once, after the edit. I could add RedrawGrid calls at the sites that lack them, but that keeps the same trap for the next caller. The canvas geometry moves into setCanvasSize with a named standard size. The load size becomes the cell count, and the save flag becomes cdlOFNOverwritePrompt. The toolbar reaches the editor through Editor::current() and drops its own RedrawGrid calls, and with the canvas geometry in setCanvasSize the main form no longer needs the includes for twips, QLabel and QLineEdit.

One edge case is cmdShift_Click. It now rejects an index outside cmdShift before touching the editor, so an out-of-range index causes no change. An index inside the array that has no case would still be wrapped as a change, which I need to check against how many buttons exist. Tests should check three things. The grid matches the icon after open, shift, icon stepping and New. New restores the standard canvas after a resize. Saving over an existing file asks before overwriting.